The help window and the print-preparation window misbehave under some window managers. Openbox, for instance, draws a minimise button on every window, and minimising these windows hides them instead of closing them. The help window's title gets cut off beside the frame's buttons. The print dialog, and the printer-properties dialog opened from it, can run off the screen at a large scale or when the print dialog is expanded. These windows should offer only closing, show their whole title, and stay fully on screen.

Right now SetUpWindow names and titles a window and gives it a fixed size and a font, and nothing more. TF_help asks only for the title and close hints, but a window manager like openbox ignores that and still draws minimise. The help window's fixed width of 343 was chosen for its client area, not for its title. QPrintDialog is Qt's own dialog, so its font and size are outside our control. I'm declaring three helpers in this header next to SetUpWindow, so every screen gets them the same way. OfferOnlyClose closes the window when it is minimised. WidthForTitle returns a width of at least the given one that fits the bold title-bar text plus the icon and buttons. FitToScreen shrinks a too-large dialog's font, never below 9 px, and moves it onto the screen's free area. kFitTitleBar and kFitBorder estimate the frame before the real frame is known. The header needs a forward declaration of QDialog, since the namespace sits outside Qt's.

Minimising has to be undone after the state-change event, not during it. Fitting must also catch dialogs opened later from the print dialog and growth caused by layout changes, not just the first show. Tests should pin down these cases. Minimising the help window must close it. WidthForTitle must never return less than its argument. A fitted dialog must end up inside the screen's available geometry, and its font must never go below the 9 px floor. The help window's controls must also be resized to the new width.